The main window shows only the title, the "Begin" caption and the active-configuration box. The six steps of the work are missing, and so is every way into the dialogs. A user cannot create or open a project, generate parameters, or build the configuration image from it. The window should offer each step with its buttons, plus information, options and close controls, a link to the maker's page and a place for an update notice. All captions should follow the current language, including those of the dialogs. Steps that need a project should refuse politely when none is open.

Today the window builds a TitlePanel, L_Begin and a framed box holding L_Name_Conf and L_Name_Conf_L2, and stacks them with QVBoxLayout and QHBoxLayout. Set_Lang sets only L_Begin from text 0, and showActiveConfiguration fills the two box lines. The constructor takes ProgramState, MessageBoxes and an optional parent, and nothing else. No button leads anywhere, so the window describes the program but cannot drive it.

The window has a fixed size, ClientSize, and its content is a regular grid: six step labels down the left, and step buttons in a column with a second column only on step 1 (New beside Open). I will place everything with explicit geometry computed from a few constants: the first step's top, the pitch between steps, the label and button left edges, the button size and the gap. That is simpler to reason about than nested layouts for this arrangement. One named<> template replaces namedLabel so buttons, labels and frames all get their object names the same way. Tests find widgets by those names. The three corner tool buttons sit over the title panel, so they must be raised after the panel's geometry is set.

Opening a web page must not happen directly from the window. Tests cannot launch a browser. So the constructor takes a LinkOpener, and the maker link (L_Velmor) and the update link (LL_Update) call it. LL_Update starts hidden. Every caller that builds the main window now has to pass one. The test uses a recording opener, and the program's start-up code still needs a look.

Clicks go through one Btn_Click. New and Open run their dialogs. Close closes the window, and the info and options buttons report that they are not in this version yet. Every remaining button needs a project. When projectOpen() is false I show text 18 as an error and stop. Otherwise Prm_Gen runs the parameter dialog, CreateBin runs Update_Device, and SNMP and the two CAN buttons also report "not in this version". Open_Project does nothing if the dialog is cancelled. Otherwise it opens the name the dialog chose and refreshes the box. Update_Device compiles the project folder with the ConfigurationCompiler and writes the bank file only if compilation succeeded. Either failure goes to the error box and nothing further. On success it names the written path and says the update dialog is still to come.

Language has to reach every window, not just this one. The dialogs are created once, after the main window, in a fixed order: new project, open configuration, parameter generation. Each is registered as language-aware, with this window first. Change_Language then walks that list and calls Set_Lang on each. Set_Lang here now fills the step captions (texts 1 to 6), the corner tooltips, the button captions and hints, and the CAN texts. It still leaves the configuration box alone. The header comment already promises that behaviour, and showActiveConfiguration keeps that job. Tab order runs down the step buttons, and showEvent puts focus on the parameter button.

A test should cover several points. With no project, the step captions and button texts match the language table, and pressing a project-dependent button gives exactly the text-18 error. With a project named in the settings file and its folder present, opening through the dialog updates both box lines. Clicking the maker link records the home page with the opener rather than opening anything. A failed compilation reports its error and does not write bin/bank.bin. Change_Language also updates the dialogs' captions, not just the main window.